Every lookup in the script control list goes through a hash map keyed by kind and level. This covers inserting, removing or finding a control entry and checking whether a label exists. Scripts nearly always use a handful of small nesting levels, so this hashing sits on a hot path for no benefit. The common shallow levels should be reached directly. Deep and negative levels must still work exactly as they do now. The label-name parsing, FIFO order per kind and level, and the entry count should all behave the same as before.

Today TControlList keeps one std::unordered_map<std::uint64_t, TQueue> called queues. The packed key is the kind shifted left 32 bits, or'd with the level cast to uint32. insert uses operator[] to create a queue when needed. remove, both find overloads and contains use find and then check for an empty queue. key_of parses names like "word:digits" into that packed integer, and insert_label pushes into the matching queue directly. Every entry operation therefore hashes, even though scripts mostly nest only a few levels deep.

My plan is to replace the packed integer with a small TKey struct holding kind and level. Levels from 0 to kShallowLevels - 1 (8) go into a fixed std::array of kKinds * kShallowLevels queues, indexed by kind * 8 + level. Anything deeper, and any negative level, still goes to a hash map, deep_queues, which keeps the same 64-bit packing. To size the array I need a kCount sentinel at the end of TControlKind in the header. I rejected two alternatives. One is a per-kind vector grown on demand, but it would still need special handling for negative levels. The other is dropping the map entirely, but level has no bound I can rely on.

The kind and level checks should not be spread over six functions, so I'll put them behind three helpers. queue() is const and returns a pointer: the array slot for shallow levels, or a map lookup that gives null when nothing is there. queue_made() returns a reference and creates the map entry if it is missing. front() returns the head entry or null. insert and insert_label use queue_made. find, contains and the guard in remove use front. After that guard, remove calls queue_made, which cannot create anything because the queue is known to exist. The non-const find can const_cast the result of front, because the entry belongs to this non-const object. The head/clear logic in remove stays as it is: once the last entry is consumed, the vector is cleared and keeps its capacity.

Edge cases need care. The shallow() check must reject negative levels before indexing, or the array would be read out of bounds. Level 8 is the first deep level. A shallow slot always "exists", so callers must treat an existing but empty queue the same as a missing one. front() does this through empty(). key_of may still produce a negative level from parsed digits. Probably it won't, since it compares digits against the re-printed number, but a sign could slip through, and routing negatives to the map handles it either way. kCount must never be used as a real kind. Any switch over TControlKind elsewhere may now warn about the unhandled enumerator, which still needs a look.

Other code to check: anything else that touched queues or the old key() helper. The header needs <array> included. The kKindWords table is indexed by kind and must keep matching the enum order without kCount.

Tests should cover the following. FIFO order within one kind and level, at a shallow level (0 and 7), at level 8, and at a negative level. Independence between different kinds at the same level. find and contains returning nothing after the last remove, and working again after a fresh insert. insert_label with "word:N" names for both shallow and deep N, visible through contains and find, while a malformed name falls back to labels. Finally, the count staying correct when remove is called on an empty queue.